The state of a merge run (temporary member outputs, whether a merge is running, whether the joining step is active, and the task IDs in the current run) lives in process-wide globals. Anything that builds options or runs a batch reads and writes them, and callers and tests must reset them by hand. Nothing ties that state to one batch, so a merge can leave some of it behind for the next batch. After a merge, the next batch should start clean: a plain file should be converted on its own and not joined, with nothing left over from the merge. That state should be readable from the runner that owns it.

Today the run controller, the option builder and the tests all share globals: `MergeTemp`, `MergeRunning`, `JoinFlag`, `RunTaskIDs` and `CurrentTask`. `BuildOutputOptions(settings)` finds its task by reading `CurrentTask`. The option builder tests show the cost. Their `SetUp` clears four globals and their `TearDown` resets `CurrentTask`, `MergeRunning` and `JoinFlag`, because otherwise one test's merge would change the next test's output. The controller's `OnClosed` clears `MergeTemp`, `Merge_ID_LIST` and `MergeRunning`, but not `JoinFlag`. Whether the join state really carries over into a second batch in the same window depends on where else it gets reset, and I still need to check that. Either way, nothing in the structure stops it.

The fix I want is to make this state belong to a batch. The controller gets a `batch_` member, a `TBatchRun`, and tests read it through `runner.Batch()`. `BuildBatch` receives that batch explicitly. The output option builder receives the task and a `TBuildContext` that pairs the settings with the batch, and the input builder receives the task and the settings, instead of reading `CurrentTask`. I could keep the globals and reset them more carefully at batch start. That would still leave hidden coupling between the builder and the controller, and every test would still need its own reset code. Passing the state explicitly makes each test independent and removes both the `SetUp` clearing and the `TearDown` resets.

The same reshaping touches the progress window. The controller no longer pokes `Gauge`, `Main_Gauge` and `PREVIEW_CHECK` directly; it calls `PrepareBatch()` and `AllowPreviewChoice(true)`. In this test file, every direct member access (`Main_Gauge`, `PREVIEW_CHECK`, `Button_SP`, `Label5`, `Button_cancel`) becomes a lookup by object name through `test::Child<T>`. That keeps the tests working if those widgets stop being public. The lookups depend on the object names matching, so I have to keep those names stable. The include for the after-done action also moves from `app/after_done.h` to `services/after_done.h`, alongside the other services. The `Timer_merge` hooks that capture the temporaries now read `runner.Batch().MergeTemp`. The closing assertion that no merge is still running now checks `runner.Batch().MergeRunning`.

Other files also need updating. The merge-list tests read `MergeTemp` in their `dataChanged` and timer hooks. `AMissingMergeFolderIsCreated` sets `CurrentTask` around a build call. The `AddOne` helper in the option builder tests sets `CurrentTask` too. Engine callbacks move to a `TEngineEvents` object that delivers its reports as signals, so the controller's progress, preview and terminate handlers hang off signals instead of raw engine callbacks. Both `taskEnded` and `batchEnded` go to `EngineTerminate`, so that handler has to tell the two apart, or cope with being called for both.

The edge case I most want covered is the batch that follows a merge in the same runner. `AMergeConvertsItsMembersThenJoinsThem` already runs one merge to completion. I will extend it: add a plain `mp4_h264_aac.mp4` and run again. The second run should finish with the task in `StateDone` and exactly one engine task. That task's output options should have `JoinInputs` false. `JoinFlag` should be false, `MergeTemp` should be empty, and `RunTaskIDs` should hold only the plain task's ID. If any piece of the merge survived, this would show up as a joined output, a stale temporary, or an extra ID.

The existing tests still have to pass with the new access paths. Pausing should still freeze the elapsed label, stopping should still leave the cut task ready, and two-at-once runs should still produce the same bytes as one-at-a-time runs.